The wrapped parameter lists and short switch and if/else statements across the GDI and picture sources do not match the layout the formatter now produces with a wider line limit. Reflow them so formatter checks pass and future diffs stay free of whitespace noise.

The StretchBlt definition wraps its parameter list after xSrc, leaving ySrc on the second line. The header declaration wraps the same way. Under the wider column limit the formatter now uses, ySrc fits on the first line, so the formatter would reflow the list and produce churn the next time anyone touches this file. The fix is purely layout. The signature stays the same: same types, same order. The body, with its FindDC and SelectedBitmap lookups and the SRCCOPY check, is not touched.

The same reflow has to land in the header declaration, in AlphaBlend, BitBlt, the DIB functions and Picture::Render, plus the single-line case labels and if/else, so the whole tree matches one style. I want one consistent pass rather than hand-tweaking a single signature. There is no behaviour to test. A clean build plus a formatter dry-run reporting no changes is the check.